The standalone benchmark window can only be trusted when its picture files are present and correct. If the background or button pictures are missing, unreadable, or far smaller than expected, or if the outline picture has no white in it, the window may come up with controls cut away or outside its edges. The run button may then not respond, or errors and assertions may appear. Whatever state the images are in, the window should open quietly, keep every control inside it, and keep the run button clickable. This matters because installs with damaged or partial image folders should still be usable.

Today ApplyOutline first loads the outline picture and, if it loads, applies it as the window shape through a region of its non-white pixels. Only afterwards, and only if the outer panel has a bitmap, does it set the client size to that bitmap's size. Two things follow. With no background picture the client size is never set from anything, so the window's size probably depends on whatever it was before, not on what the layout needs. With a tiny background, for example 3 by 2, the client area shrinks to that size and the controls fall outside it. An outline with no white gives a region covering the whole outline, and the shaped window probably shows nothing beyond the outline's edges.

The fix is to put the size first and make the outline subordinate to it. I take the bitmap size from outerPanel_ and raise it with IncTo to the sizer's CalcMin, so the layout's minimum always wins over a picture that is too small. When there is no bitmap I am assuming GetBitmapSize returns an empty size, which still needs checking, but IncTo covers that case too. Then I apply the shape only when the outline is at least as wide and as tall as that size. A smaller outline, whether broken, tiny or mismatched, leaves the window rectangular.

I could instead inspect the outline region and reject it when it is empty. But an outline that is big enough and is all white would need that kind of check, and the size comparison alone does not catch it. The test's "outline without white" case uses a 780 by 540 image in place of bg-crop-30.png next to the generated sample pictures. Whether that is smaller than the computed size decides which guard handles it, so I need to confirm the case really passes with only the size guard. If it does not, I will also add an emptiness check on the region.

The rest of ApplyOutline works out borderX_ from the full and client sizes. It still runs after SetClientSize, so the border values still follow the final size. Controls such as wxStaticBitmapTransparent must cope with broken or tiny button images without asserting. The test relies on IsPrepared and on a button width of at least 3, so I have to check that those hold for the tiny case.

The test lives beside the pointer tests and drives a real StandAloneFrame. It builds four folders: no pictures at all, every picture replaced by the text "not a picture", every picture saved as a 3 by 2 PNG, and the generated sample tree with the outline replaced by a blank 780 by 540 image. Each folder also gets a minimal scenario and an aggregation plan with one required, selected group. For each case the test shows the frame and waits for the run button, found by its id 5024, to be on screen and prepared. It then checks that the button's screen rect lies inside the client rect and that the button is at least 3 pixels wide.

Next it clicks the button's centre through XTest and expects a message box to reach the ScopedMessageBoxSink, which proves the button is alive. A CapturingLog must hold no line at warning level or worse, so wxWidgets image-loading complaints also count as failures. Each case is closed and its events drained before the next starts. For the save helper I need wxFileName::Mkdir so the PNG subfolders exist, plus the functional header for the case table.